When saving through the file dialog, a name typed without an extension always gets the request's default extension. This happens even after the user picks a different filter, such as TIFF. The file should instead get the extension of the filter the user chose, so the saved format matches the user's choice.

Today Run sets the dialog's default suffix once from request.defaultExt and never changes it. If a user picks "JPEG Images (*.jpg *.jpeg)" and types "photo", the result is still named with the default extension. The file therefore ends up with a name that contradicts the format the user asked for. The suffix has to follow the selected name filter. I'll connect to QFileDialog::filterSelected while the dialog is alive and update setDefaultSuffix from the filter text.

From the filter I take the first "*." pattern and cut it at the first space, semicolon or closing parenthesis, which I do with a QRegularExpression. A filter with no "*." keeps the current suffix, and so does a bare "(*)" or a pattern still containing '*'. All of this applies only when request.defaultExt is non-empty, since callers without a default extension probably don't want suffixes appended. Because the lambda captures the dialog by reference and is connected with the dialog as context, its lifetime is tied to the dialog.

A test should switch filters programmatically, accept with an extensionless name, and check that the chosen filter's first extension is used. It should also check that the "(*)" filter leaves the default extension in place.